A server that trickles data, for example about 1 KiB/s, can keep a single download running for hours, and nothing gives it up today. Downloads should have a minimum rate, configurable in the Download settings but never switched off. Anything slower over a time window should be abandoned.

The header already declares GetMaxRateKiB and GetTransfers, each read through ReadSwitch with a default and a mapping. ReadDownloadSettings gathers them into TDownloadSettings once per run, so a run keeps the settings it started with. There is a ceiling but no floor. I add two keys in the same pattern. "MinRate" is in KiB/s and defaults to 4, which sits above the 1,200 bytes a second a trickling server was found to keep up. "MinRateWindow" is in seconds and accepts 5 to 600, defaulting to 60. I deliberately leave no way to turn the floor off: zero, negative, empty or non-numeric values all map back to 4. Otherwise a bad value would bring back the endless trickle. Both values also go into TDownloadSettings with matching defaults.

Enforcing the floor belongs to the fetch code. It also has to cap the total time by size at this rate plus a grace, and keep the floor below any site's own ceiling. That code still needs a look. The tests should pin down the defaults when there is no file or the key is missing, case-insensitive keys, the window bounds 5 and 600 being accepted while 4 and 601 are not, and ReadDownloadSettings carrying the same values.